In the statistics test, the check on the table's columns compares a whole list of headings in one go. The list is built by a helper used only at that one place. Each column's figures are then checked in a separate loop over the same three names. Check the column count, each column's heading and that column's figures together, left to right, so a failure points at the exact column.

Today a small helper, `columns`, walks `statisticsTable(window)` and collects every `columnDescription` into a `QStringList`. The test compares that list to "This session", "Amateur", "All time" with one `QCOMPARE`. It then loops over the same three literals again to compare `heardFigures(statistics, column)` against `recorded`. The expected names are written twice. The helper exists only to feed one assertion.

I'll drop the helper and keep the expected headings in a single local `QStringList`. First I compare `columnCount()` to its size, so an extra or missing column fails clearly before any indexing happens. Then one indexed loop compares each `columnDescription(column)` with its expected name and checks that column's figures in the same step. `heardFigures` takes a `const char*`, so I pass `qPrintable(columns[column])`. That pointer only lives for the full expression, which is fine because the call uses it immediately. The `QVERIFY2` message gets its own `qPrintable` for the same reason. The test should still pin the left-to-right order, the exact headings, and that every column reports the same recorded figures.